When a PNG-format texture level holds data that is not a PNG at all, loading logs a "Cannot decode level … Not a PNG image" warning. Only PNGs that really fail to decode should warn; non-PNG payloads should just leave the level empty without log noise.

Today CTextureChunk::DecodeLevel calls DecodePng for TEXTURE_FORMAT_PNG levels and logs a warning whenever it returns false. DecodePng returns false both when the stream lacks the PNG signature and when a real PNG cannot be decoded, so the two cases look the same to the caller. Parsing the error text would be fragile. I'd rather have DecodePng report the outcome as three states: decoded, not a PNG, or failed. The signature check then returns the not-PNG state without filling error, and DecodeLevel warns only on the failed state.

DecodePng's contract says a non-PNG stream leaves the level untouched. The level is probably empty when DecodeLevel gets it, so that case should end with an empty level, but I still need to check that. I'll add a comment at the call site saying so.

Any other callers of DecodePng need a look, because its return type changes. The test should load one level with a GIF header and one PNG with an unsupported bit depth, and expect exactly one log line, for level 1.